The call window's "Remind Me" button only declines the ringing call. Nothing comes back afterwards. Users expect the same caller, with the same custom recording if one was used, to ring again five minutes after the decline. A plain decline should still not call back, and the reminder should be cancellable like any other scheduled call.

Today handleCallEnded clears the active call, resets the state to idle, stops vibration, ends the background task and clears delivered notifications. It keeps no memory of whether the user asked to be reminded. I will mark the call on screen by its UUID when "Remind Me" is chosen. When that same call ends, handleCallEnded schedules it again through scheduleCall after reminderDelay seconds. Keying the mark on the UUID, rather than a plain flag, stops a later call from inheriting it. I reset the mark with the active call so that a second decline of the reminder does not call back a second time.

The caller and custom audio URL have to be copied before the teardown, because the cleanup may drop them. Scheduling also has to wait until after endBackgroundTask and clearDeliveredNotifications, or the reminder's own background task and notifications would be torn down right away. After scheduling, I emit reminderScheduled with the pending call's date so the UI can follow it.

Tests should pin down several things. The reminder keeps the same caller and URL and is due exactly 300 seconds after the decline. It rings at that time, and declining it again leaves nothing pending. A plain hold schedules nothing. cancelAllScheduledCalls removes the reminder.